When a subtitle input path names a FIFO, device or other non-regular file, the conversion's up-front readability probe blocks on open waiting for a writer, or lets the input through to readers that cannot handle it. The conversion should fail promptly with a clear read-stage error instead of hanging or misreporting the input's format.

Today ReadSubtitleEntries probes the input by calling std::fopen with "rb" and closing it at once. The only goal is to report a known reason, such as ENOENT or EACCES via FileErrorText(errno), before the format readers get the file, because those readers treat a file they cannot open as one of another format. With a named pipe, fopen blocks until some writer opens the other end, so the conversion hangs. A character device opens without complaint and goes on to the readers. I will switch to a POSIX ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG or S_ISDIR before closing it. I keep directories in the accepted set so their existing handling further on stays as it is.

Anything else becomes a Read-stage Failure with a message that says the input is not a regular text file. That message is a constant I expect to get from the TextFile header, so the header must provide it. If fstat itself fails, the probe counts as unreadable as well. Tests should cover a mkfifo path, which must fail fast with that message, and a missing file, which must still give the errno text.